In the calendar dialog, the match grid is hard to scan: days with a fixture look the same as empty days marked "-". The comparison column also shows only the league name, so it can't be told apart from a home league with the same name. Fixture cells should stand out, and the comparison header should say which country it is.

SetCell creates or reuses a centered QTableWidgetItem and only calls setText when the text differs. Every cell uses the default font, so a match entry and a "-" placeholder carry the same visual weight. I'll set the font inside that same text-changed branch. The weight depends only on the text and the column, so restyling when the text is unchanged would do nothing. Bold applies when the column is at or past CDlgCalender::kFirstCompetitionColumn and the text isn't "-". That leaves the Data and Tipo columns plain. Because the flag is recomputed every time the text changes, a cell whose match becomes "-" goes back to normal weight. I build the font from item->font() so any other font settings on the item carry over. kFirstCompetitionColumn has to be an accessible class constant, presumably 2, and I need to check that it's declared in the header.

In BuildColumns, the comparison header currently uses only m_pComparison->GetName(language). I'll prefix it with the country name from m_World.Country(GetCountry()).m_aszName[language], run through FromWin1252 like the other names. Local columns keep their plain names; only the comparison column needs the country. A test should check that a "-" cell is not bold, that a filled competition cell is bold, that bold is cleared when a filled cell reverts to "-", and that the comparison header reads "Country: League".